Writing or replacing a read-only file should fail, as it does on Windows. Today it does not always fail. Under Wine run as root, CreateFileForWriting truncates such a file and MoveFileReplacing replaces it. The headless backend does the same, where a file without write bits stands for read-only. Programs then see a read-only target overwritten when Windows would have refused. Both backends should behave like Windows.

In the Windows backend, CreateFileForWriting calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. MoveFileReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On real Windows both refuse a read-only target by themselves. Wine running as root lets them succeed, so I can't rely on the OS. I'll read the attributes with GetFileAttributesA before each call. I treat the target as read-only only when the call succeeds, FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. A missing file comes back as INVALID_FILE_ATTRIBUTES, so creating a new file still works. For a read-only target I return kNoFile or false, and the source of a move stays where it is.

The headless backend has the same hole: as root, open and rename ignore permissions. It needs its own check, using stat, S_ISREG and no write bits, which matches how Wine shows read-only. The header comments should say that a read-only target is left alone. The test makes a file read-only by clearing its write bits, which is what Wine reports as the attribute. It checks that both calls fail and that the contents of both files stay the same. It then clears the flag and checks that the move now replaces the file.